The drawing code for the mascot hero, along with several neighbouring sources and tests, is not formatted consistently. Short functions are sometimes split over several lines and sometimes kept on one. Single-statement if/else bodies are sometimes on their own lines, and in one place a whole if/else sits on a single line. Signatures wrap well before a wider line limit. The wanted outcome is that these files follow one consistent formatting style throughout, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The hero drawing file currently has mixed layout. `normal` is a one-line body spread over four lines. `ball` wraps its parameter list early, so `outline = 2.0` sits on a continuation line. `hand` puts each branch of its glove/skin choice on separate lines. Inside `drawHero`, the star-building loop crams `if (i == 0) star.moveTo(q); else star.lineTo(q);` onto one line. None of this changes what gets painted. It only makes the file look like several people with different habits wrote it, and any later automated reformat would mix noise into real edits.

I want a single style applied mechanically, not hand-tuned, so I'll follow what a formatter with a wider column limit produces. It allows short functions on one line and keeps a simple if or else body on the same line as its keyword. The else, though, goes on its own line rather than sharing the if's line. That choice is why the star loop splits into two lines while `hand` collapses into two. Trailing comments get aligned. Applying this to only one file would leave the inconsistency in place, so the same pass covers the text-drawing header and source, the colour conversion helpers, the animation frames with their anonymous structs, and the mascot panel tests.

Because this is purely whitespace and line breaking, I have to make sure no token changes. The default argument on `ball`, the gradient stops, and the star radii must stay exactly as they are. I won't add new tests. The existing rendering and panel tests, which compare specific pixel colours, should pass unchanged, and that is what confirms the output is identical.